Deleting a teacher–subject assignment reports success even when the row was already removed, for example by another window or program since it was read. The save writes nothing but passes silently. It should fail visibly instead, so the clerk knows the change did not land.

Today DeleteStoredAssignment runs the DELETE on TeacherSubject keyed by TeacherID, SubjectID and BanjiID, then removes the record from saved, deletes the lessons and deletes the groups. If someone else already deleted that row, the DELETE changes zero rows. Execute returns that count, nobody checks it, and the save passes having written nothing.

Connection::Execute is gaining an expectation argument, so I pass Expect::StoredRecord on the head DELETE only. A statement marked that way that changes no rows raises. Checking the return value here instead would copy the test into every caller, while the shared enum keeps it in one place alongside the other entity saves. The lessons and groups stay on the default AnyRows, because an assignment may have none. The raise comes before saved.Remove, so the in-memory state is probably left untouched. A test should delete the TeacherSubject row behind the save's back and expect the DbError, and it should also check that an assignment without lessons still deletes cleanly.